Renewer can only find the version record through the two-line config.dat, a host and a port, and it always asks that server for a fixed path. Hosting the record behind a full URL, such as on a CDN, under a path of our choosing, or over HTTPS, is therefore impossible. config.dat should also accept a URL on its first line, while existing two-line configs keep working exactly as before. A separate problem: after the installer starts, Renewer can linger for about 30 seconds under Wine before exiting. The installer should start and Renewer should move on at once.

Today RunUpdate calls ReadServerAddress, rejects an unusable address with ConfigUnusable, and passes the ServerAddress to FetchVersionInfo. That function lives beside the file helpers and fetches kVersionRecordRequestPath from the given host and port. ReadPackageLocation then parses remoteLatestLauncherUrl on its own, and FetchPackage gets the same ServerAddress. Nothing in that path can hold a scheme or a path for the record, so supporting a URL means the address read from config.dat has to be able to take either form.

I plan to make the config reader fill a record address that is either a URL or the old server pair, and return a Failure instead of an address the caller has to test. The caller then just reports whatever reason comes back: ConfigUnusable for the old form, and a distinct malformed-URL reason when the first line starts with a scheme but does not parse. A malformed URL must not fall back to being read as a host. A first line such as fe80::1 looks scheme-like, so IPv6 literals need to be excluded before a line counts as a URL, and the two-line form must behave byte for byte as it always has. The record fetch moves out of the file helpers, because that module should not depend on the HTTP code. It will take the record address, and the package URL will be located relative to it, probably so that a package path in the record can point next to where the record came from. FetchPackage still takes the server part. I need to check how that part is filled in when config.dat holds a URL.

The second problem is WinExec. Once WinHTTP has pulled in user32, WinExec waits for the started program to go input-idle. A launcher busy with its own start-up, or one with no window, can take a long time to get there or never does. Under Wine that costs about 30 seconds, and the player sees Renewer hang around. I will start the installer with CreateProcessA and close both the process and thread handles right away, since nothing waits on them; the handover mechanism already covers the timing. CreateProcessA may write into its command line, so I copy kInstallerCommand into a std::string first.

The return convention changes as well. WinExec meant "above 31 is success", while the new StartProgram returns 0 on success or the Win32 error otherwise. If GetLastError happens to be 0 after a failure, I substitute ERROR_GEN_FAILURE so that a failure can never read as success. The call site then tests for nonzero and puts the error code into InstallerStartFailed.

The header has to drop ReadServerAddress and FetchVersionInfo and include the new address header. The config fuzzer should grow a check tying the two forms together: a scheme (that is not an IPv6 literal) on the first line means the URL form and nothing else. A URL that parses must format and reparse to the same text. Otherwise the result must match the old server parser exactly, host bytes and port, with usable exactly when it succeeds.

Unit tests should pin the accepted URL rows: scheme case folded, fragment dropped, a missing path becoming "/", and a second line ignored. They should also pin the refused ones: another scheme, no host, port 0 or out of range, an empty port, a bracketed IPv6 host, a space in the path, a CR alone not ending the line, and a URL one byte over the length limit next to one exactly at it. The two-line rows should keep their old outcomes.